The incremental spotting pass re-measures every corps that moved against every spotter that stayed put, including friendly corps that it then throws away. I want that pass to look only at moved enemies, without ever leaving a different result from the full whole-map rescan. The spotting test should also cover two cases it misses today. In one, corps of both sides move in the same pass toward spotters that stay, so neither side's movers can be skipped. In the other, a fleet lying off a city is laid up, and the pass must agree that it sights nothing.

Today `UpdateMeetings` gathers the moved, in-use corps into parallel arrays of slot, x, y and side, in slot order. For each spotter that stays, it walks the whole list, rejecting any mover outside the bounding box or on the spotter's own side before measuring `Distance`. The side test runs inside the inner loop for every pair inside the box, so friendly movers cost as much to reject as enemies cost to reach `Distance`. I will keep the movers grouped by side by inserting each one into place as it is collected. I then record, per side value, the half-open run `[sideFrom, sideTo)` it occupies. A staying spotter measures the movers before its run and after it, and the side comparison disappears from the inner loop. A full sort after collection would also work, but the insertion keeps x, y and slot together with no extra pass, and the lists are short.

Several edge cases need care. If a spotter's side has no movers, both bounds stay at their zero defaults, so it scans from 0 to 0 and then from 0 to the end, which is every mover and is correct. Side values index a 256-entry table, which covers any byte value. Positions are stored as bytes, which assumes the corps count fits. The reading struct is compared with `memcmp`, so I am widening it to exactly eight bytes with explicit zeroed filler, a `static_assert` on the size and `{}` in both initialisers of `ReadingOf`. That way the comparison never reads stray bytes.

The risky case is a mover whose side sorts before or after the spotter's side. If the run bounds are off by one, or only one side of the run is scanned, one side's movers go unseen. So the test adds a Union corps off to one side, then moves it and a Confederate corps in the same step toward spotters that stay. I also add a case where the fleet is parked beside the city and laid up with a nonzero `BuildCounter`. That pins down that the incremental pass agrees with the rescan when the fleet stops sighting.